Fogged drawing costs too much on the software GL renderer. Every fragment branches over all three fog curves, chosen by a runtime value, so each pixel ends up doing the work for every curve. Fog should look exactly as it does now for linear, exponential and exponential-squared fog, but each pixel should only pay for the one curve that is actually in use.

Today the shader inputs carry `fogType` (1 linear, 2 exponential, 3 squared). The fragment shader reads it as `uFogType` and picks the curve with an if/else on the clamped depth. A software rasteriser probably runs every branch for every pixel. I want the curve chosen when the variant is compiled instead. So I'll add two feature bits, `kShaderFogExponential` and `kShaderFogExponential2`, at bits 8 and 9; with neither set the curve is linear. I'll drop `fogType` from `GLShaderInputs` and its uniform location from the variant. Render-state setup then maps `rwRenderStateFogType` onto those bits, and the source generator defines one FOG_* macro each. If both bits were somehow set, exponential should win.

Linear fog is linear in depth, so I can compute it per vertex and let interpolation do the rest. That moves `uFogStart` and `uFogEnd` to the vertex stage. The vertex value must stay unclamped, and a vertex behind the camera must keep its negative depth, or the interpolated value drifts. The fragment stage still clamps the result. The exponential curves need the depth itself, clamped at zero per fragment. Screen-space vertices still get no fog. A test should render each fog type and compare against the old per-pixel result, including a primitive that crosses the camera plane.